When a source's filter is changing, the convolver's hop makes two full passes over the input spectrum for each ear. The first multiplies it by the old filter into the steady sum. The second multiplies it by the difference between the new and old filters into the moving sum. The input and the old filter are read twice per ear per hop. Moving sources are the expensive case, so the two products should be computed together in one pass. Each product must keep its own overwrite-or-accumulate choice, and the results must stay the same.

Today `multiplySpectraDifference` computes Y = X(A − B) and takes a runtime `accumulate` flag. In `runHop`, a moving slot first calls `multiplySpectra` with the old filter into `steady` and then calls the difference routine into `moving`. Both loops stream X and B from memory. The bins are independent, so one loop can load X[k], A[k] and B[k] once and write both S[k] = X·B and D[k] = X(A − B). I'll replace the difference routine with `multiplySpectraChange`. It takes two output arrays and two flags, because `anySteady` and `anyMoving` differ. On the first moving slot after steady ones, S accumulates while D overwrites.

I could keep the flags as runtime ternaries, as the old code did. With two of them inside a vectorised loop, though, I'd rather make them template parameters on a private `changeProducts` and dispatch once to one of the four instantiations. That gives the loop a fixed store pattern under `VENDRASOLITH_VECTOR_CLONES`. I'm keeping D as X(A − B) rather than computing X·A − S. Subtracting from the A product would change rounding and could lose precision when A ≈ B.

None of X, A, B, S or D may overlap, and the header comment has to say so. The call site changes to call the new routine only when the slot is moving, and to keep plain `multiplySpectra` with `now` when it isn't. A test should check all four flag combinations against separate reference loops, compare S and D bit for bit against the old two-call path, and include a zero-length `bins`.